The word lists behind dictionary checking currently live inside the dictionary window, so they only exist while that window does. Word checking in the main window, and any test that wants to look at the lists, has to go through that window. I want the dictionary state to become a model object of its own, created next to the game model and handed to the main window, so its lifetime and access no longer depend on the window. The visible behaviour must not change: unknown words still turn the points red, known words leave them alone, and collected words count at once.

Today `MainWindow` is built from the `Murmex` model, the program path and a start file. Everything about the dictionary hangs off `WoerterbuchWindow`: other tests read the lists through `dictionary->state().List2` and open the loading panel through a static `WoerterbuchWindow::gameLoadingPanelOpened(window, murmex)`. The word-check tests in this file build a bare `MainWindow` and rely on it to reach the dictionary somehow through that window.

The problem is that dictionary state belongs to a UI object. Its lifetime is tied to a window the user may never open, and nothing outside the window can inspect or seed it directly. I am pulling it out into a `Woerterbuch` that is constructed from the `Murmex` and passed to `MainWindow` by reference, alongside the model. I could have let `MainWindow` create and own it internally, but then tests would again have to dig through the window to reach the lists. Handing it in from outside keeps ownership with whoever owns the `Murmex`, which is probably `main()` as well as the tests, and lets a test assert directly on `m_woerterbuch->List2`.

Lifetime needs care. The window holds a reference, so the dictionary has to outlive it. In the stack-based tests I declare the `Woerterbuch` right after the `Murmex` and before the window, so destruction runs in reverse order. In fixtures with `unique_ptr` members, the `Woerterbuch` member has to sit between the model and the window. In the menu test with two scopes, each scope gets its own model and dictionary, so the check that the menu item does not stay checked still starts from fresh state. In `collectedWordsCountAtOnce`, the new local would clash with the existing `QWidget* dictionary` used to find the dictionary window, so I rename that pointer to `dictionaryWindow`.

Every place that constructs `MainWindow` has to change: the cell-drop, side-window, game, printing and main-window tests, and probably the application entry point, which still needs a look. While I am touching the drop tests, their two private copies of the drag-enter, move and drop sequence move into a shared support helper. The help-text header moves under `help/`. The side-window test stops calling the static panel hook and clicks the `l_Command` button instead, which exercises the real path.

The tests should pin down that the behaviour survives the move. Points start white and turn to the unknown colour for an unknown word. Known words leave the points as before. The "Wörter prüfen" menu item is checkable, is not remembered as checked across windows, and produces an empty unknown line when checking is off. Pressing `Command1` in the dictionary window after collecting yields "Unbekannt: ZX" and the red points straight away.